The program only ends cleanly on SIGTERM, and only once the main window is fully set up. SIGINT (Ctrl+C in a terminal) and SIGHUP (terminal closed or session ended) still kill it outright. Any signal that arrives during startup, or while a second copy is showing its "already running" notice, also kills it with no cleanup. The program should treat SIGTERM, SIGINT and SIGHUP the same way from the moment it starts. A running session should close as it does when the system asks it to close, and a second copy's notice should simply end the process with exit code 0. That holds even when a signal arrives while a message box is asking a question.

Today `InstallProgramEnd` does everything at once. It opens a blocking socketpair, installs `OnTerminationSignal` for SIGTERM only, through `std::signal`, and hangs a `QSocketNotifier` on the window that reads one byte and calls `CloseBySystem`. Nothing is caught before that call, so the default action still applies to every signal up to that point, and to SIGINT and SIGHUP at all times. The handler also overwrites errno, and the single-byte read leaves extra bytes behind when several signals arrive.

I want to split catching from acting on a signal. Catching should happen first thing in `main` and be idempotent: it creates the socketpair nonblocking and close-on-exec, then installs the handler with `sigaction` and `SA_RESTART` for SIGTERM, SIGINT and SIGHUP. Acting on a signal becomes a separate call that takes a context object and a callback. That lets the second-copy path route signals to `QCoreApplication::exit(0)` on the app, and lets the normal path route them to `CloseBySystem` on the window. So that only one notifier watches the fd, I keep the current one in a `QPointer` and delete it before creating its replacement. Any signal that arrives after catching starts but before routing leaves a byte in the socket. When the notifier is created the fd is already readable, so the event still arrives. The read loop drains all pending bytes, so a burst of signals gives one callback. That needs the nonblocking fd; it also keeps the handler's write from hanging. The handler saves and restores errno.

Probably `Form_Load` needs to take an exit callback so the second copy's notice can end the event loop, and `main` needs to run `app.exec()` in that branch instead of returning. A test should start the real program, drive it until a message box is asking something (an output into a held line, or a close during a read), and then send each of SIGTERM, SIGINT and SIGHUP. It should confirm the process ends through the normal close path and doesn't die from the signal, and probably that its lock file is cleaned up.